The data layer still pops up widget warnings: opening a database and warning on failure is a method of the database class itself, so it depends on widgets and dialogs. Opening should warn exactly as it does today, but the warning should come from the UI layer, not from data code.

Today each dialog calls `db.openOrWarn(dsn, parent)` on its `Database`. The test for an unknown source shows the failure message "不能打开数据库". After that the dialog wraps its work in `DbOperation::run(parent, ...)`. Both calls take a `QWidget` parent, yet they live under `data/`, and `Prompt` sits in `core/`. Because of this, data code has to know about widgets. I want to move `DbOperation` and `Prompt` into `controls/` and put the open-and-warn step next to `run` as a static `DbOperation::open(db, dsn, parent)`. Then one helper owns every user-facing database warning, and `Database` only has to report success or failure.

Every call site changes the same way, including `m_catalogue` in `RecordDetailDialog`. I also have to fix the include paths. Callers that pass `nullptr` as the parent, such as `FirstWindow` and the test, must still work. `openOrWarn` is probably dropped from `Database`, but I still need to check the build files and any other callers. The existing `DatabaseOpen` test should keep checking that an unknown source returns false and shows the same warning text.